When a bank cannot be saved, the display's second line shows the raw reason passed in by the writer. That text is the system's own wording and includes the whole path, so it runs off the display. Users need a short, readable reason that fits, such as the folder being missing or not writable. The full detail can stay in the log.

Today, Davrel::bankWriteFailed puts the file name on the name line and then passes `why` straight to showValueLine, using a fixed sentence only when `why` is empty. The writer's message is probably an OS error that carries the full path, so it is far too long for the value line. I am dropping `why` from the display, because the writer already logs it, and building a short reason myself. To do that I look at the folder part of `path` with Poco::File. If there is no slash, I check "."; if the slash is at position 0, I check "/"; otherwise I check the substring before the slash.

If the folder does not exist or is not a directory, the reason is "Its folder does not exist". If it is not writable, the reason is "Its folder is not writable". Anything else falls back to "The file could not be written". Poco can throw on odd paths, so I catch Poco::Exception and treat that as a missing folder. The existing Librarian test saves to a path whose "folder" is really a file, Alpha.dvl. That test should now expect exactly "Its folder does not exist" rather than just a non-empty line.